When a received invoice line comes from a previous-year VAT book, the rectified invoice it cites is looked up starting from the open year. If a supplier restarts its numbering each year, the lookup can return the wrong year's invoice, often with a date after the rectifying one. The lookup should search the line's own book first.

Today FechaFacturaRectificadaRC only passes cuenta, nif, numero, detalle and tipo on to SaberFechaFactura. That function starts its search from the open company's book and then walks back through the previous years. It has no idea which book the line being processed was read from. Take a supplier that restarts its numbering every year, so FV031/0001 exists in both years. A rectifying invoice dated 01/12/24 in last year's book then resolves to the 08/01/25 invoice in the open book, which is later than the rectifying invoice itself. The line's own book has to be the starting point. So I give FechaFacturaRectificadaRC a `libro` parameter and forward it to SaberFechaFactura. FechaFacturaRectificada fills it from t.FileName(), since the HostTable is the line's book.

Callers that can't say which book the line came from pass an empty string. With an empty book the search should behave as it always has, starting from the open book. The other callers need the same parameter threaded through. The collection builder should pass l.FicheroLibroIVA.FileName() through DatosRectificada, and Lee_Facturas_Recibidas_Rectificadas should pass libro.FileName(). Tests should cover several cases. The previous-year book should find its own FV031/0001, both with and without detail. The open book and the empty-book case should still find the 2025 invoice. An invoice that exists only in the open book should not be found from the previous year's line. An older invoice should still be reached by searching back from that line's book.